Queueing a report is slower than it should be, and under Wine it is noticeably slow. Every report asks several times where the outbox lives, and each answer is worked out from scratch through a registry read. Each report and state file opened also triggers a file-kind check that, under Wine, makes a round trip to the mount manager. The home folder is looked up afresh for every queued report too. I want queueing to do only the work it needs, with the same results: the same outbox path, the same refusals of links and of the wrong kind of file, and the same errors.

Right now defaultRoot builds the outbox path on every call. It asks SHGetKnownFolderPath for the local app data folder, throws kPathNotFound if it ends up with nothing, and appends Quenvar\Outbox. Writing a report calls it several times, and this lookup costs more than the write itself. The path does not change while the process runs. I will keep the lookup as it is under a new name, lookUpRoot, and make defaultRoot return a reference to a function-local static const initialised from it. That caches a success and nothing else: if lookUpRoot throws, C++ leaves the static uninitialised and the next call tries again, so a transient failure is not stuck for the whole process. The initialisation is thread-safe. Returning a const reference should suit callers that copied the value, but I still need to check that none of them depends on getting a fresh string. The home folder lookup in the OS facts gets the same treatment, except that an empty result is looked up again rather than kept.

checkKind calls GetFileInformationByHandle only to read attributes. That call fills the whole record, including the volume serial, and under Wine that costs a mount-manager round trip on every open. GetFileInformationByHandleEx with FileAttributeTagInfo returns just the attributes and the reparse tag. It needs Vista or later, which SHGetKnownFolderPath probably already requires. The tests stay the same: reparse points are refused as links, a folder must carry the directory bit, and a file must be a non-directory of type FILE_TYPE_DISK. Errors still go through raisePathError.

Tests should confirm that repeated defaultRoot calls return the same path, and that a failed lookup throws and is retried rather than cached. They should also confirm that checkKind still refuses a junction or symlink, a folder opened as a file, and a file opened as a folder, each with its existing message.